The stretched-picture test lays dots out on a grid with one compact expression per coordinate that mixes remainder, division and multiplication without parentheses. Readers and lint checks have to work out the grouping. The grid layout and the test's result must stay exactly the same.

The loop in PastItsCapacityAScaleChangeStretchesThePicture runs i from 0 up to and including DrawingRecord::kCapacity. It places each single-pixel line at x = i % 400 * 15 and y = i / 400 * 15, alternating blue and red. Because %, / and * share precedence and group left to right, this already means (i % 400) * 15 and (i / 400) * 15. The behaviour is correct, but the reader has to rely on a precedence rule. Checks that flag mixed arithmetic operators probably object as well. This appears to be part of a wider tidy-up, alongside reserving vector capacity in the Qt driver and deleting copy and move operations on FormDriver.

I will name the column and row as size_t values first, and only then scale them and cast to float. I prefer this to adding parentheses because it says what the numbers mean. It also keeps the multiplication in size_t before the conversion, so the values stay exactly as before. No other code needs to change. The test should keep passing as it is, since every drawn point lands on the same grid position.